The Japanese-to-Chinese translator mishandles several common patterns. In 城の中は薄暗く、風が吹いていた, the adjective's く-form before a comma gets read as an adverb on the next verb, when it should end its own clause (城堡里很昏暗，). 出発前に and 夜明け前に come out as a separate adverb instead of a time phrase (出发前). 悲しそうな顔をしている comes out as "doing a sad face" rather than 露出…的表情. With 過ちに気づいた, the thing noticed should follow the verb (发现了自己的错误). Each of these reads unnaturally in the Chinese output, and all of them should translate idiomatically.

In the phrase builder, an auxiliary token in Form::Adverbial with no open predicate always becomes an Adverb phrase. That is correct for おいしくて安い and for 自動的に. For an adjective whose く-form is followed directly by 、, though, the adjective is a predicate that closes a clause. I'll add a guard: the token's conjugation is kAdjectiveType, the next token is Punctuation, and the source character at its start is 、. When that holds, the adverb path is skipped and the token falls through to the predicate path, which sets the features and runs CollectPredicate. I'm only matching 、 and not any punctuation. A full stop after a く-form is rare, and I don't want to widen the rule beyond the case I can vouch for.

For 前に, the analyzer apparently yields 前に as a single adverb-class word. I'll add a branch ahead of the general adverb branch. It requires the previous token to be a noun and the last phrase to be a Nominal with no marker. When that holds, it appends a piece with text 前 and a cleared alternative to that nominal, marks it timeNoun, and moves past the token. Requiring an unmarked nominal keeps 前に by itself, or after a marked phrase, on the existing adverb path. A time noun then lets the existing placement logic front it as 出发前.

For 顔をしている, the verb する translates as 做, and the object 顔 as 脸. The existing SenseByThing table is keyed on verb–object pairs, but this case also has to drop kProgressive, because 露出…的表情 describes a state, not "is doing". It also rewrites the object noun itself, so a separate small helper is cleaner than a table entry. It runs only when the verb is 做 and a を-marked phrase ends in 脸 with at least two body pieces. The two-piece minimum means a modifier such as 悲しそうな is present, so a bare 顔をする is left alone. The helper goes right after the SenseByThing call under the same single-piece, short-text guard.

For 気づく, the に-phrase handling places objects differently depending on the verb. If the verb is 发现, 注意到 or 察觉, the に-phrase should be taken into objects so that it follows the verb, rather than taking the default に treatment. I'm putting this branch before the riding and sitting check, and it does not conflict with that check.

In the analyzer, 遠くで should also be parsed as the noun 遠く followed by で, not as an adverbial. I'm excluding でも so that forms like 遠くでも are not caught by the noun rule. That part lives in another file, but it feeds this same phrase builder.

Tests should pin down each sentence named in the comments: the く-form before 、 yielding 很昏暗，; 出発前に becoming 出发前 placed as time; 悲しそうな顔をしている becoming 露出…的表情 without 在; and 過ちに気づいた putting the error after 发现. They should also cover the negatives. おいしくて安い must stay a conjunction. 早く、 could plausibly now be treated as a predicate, so I need to check that this is acceptable. A bare 顔をする and a 前に with no preceding noun must be unchanged.